The literal 20 is hard-coded in several places as the "no full board yet" sentinel for the best mismatch count. The state header also carries a fixed table of per-depth second-list minima that nothing should rely on any more. Both should derive from, or stop duplicating, the one source of truth for the number of mismatch slots.

Today the state header defines MinimumEntry, the nine-entry runMinimumEntries table (depths 10 through 100, with the minimum rising from 4 to 20) and the constexpr lookup runSecondListMinimum, which returns 0 for any depth not listed. It copies the secondListMinimum values that each run writes, so it can drift from the code that actually sets them. I am removing it. Before I do, I still need to grep for runSecondListMinimum and runMinimumEntries, probably in tests or a checker, and either drop those uses or point them at the real minima. A test that reads the minima should compare against what a run sets, not against a second copy.

Separately, runBest, HarvestRun::bestMismatches and FarmTotals::best all start at 20, meaning "no full board". I am replacing that literal with mismatchSlots from the statistics records header, and adding that include where it is needed. This keeps the sentinel tied to the size of the mismatch tally. A test should check that a run or farm with no full boards reports the sentinel, and that noteFullBoard's std::min still lowers it correctly.